The editor-facing diagnostic record and its severity enum in namespace sc have very generic names. They say nothing about their purpose: describing a problem the way an editor shows it. They also invite ambiguity with any other diagnostic or severity notion in the project. I want these types to carry names that mark them as the editor's view, so readers and future code can tell them apart at a glance.

Today the header declares sc::Severity, whose values match the LSP severity numbers 1 to 3, and sc::Diagnostic. Diagnostic holds a file, a 0-based line, byte columns into Windows-1252 text, a code, a message and nested Notes. CheckScenario and KeywordWarnings return vectors of it. The LSP server's Check, DiagnosticJson and Tick use it, and ExplainText and RunExplainCommand in the explain command use it too. Names this generic probably collide, or at least read ambiguously, beside the compiler's own error state, and any later compiler-side diagnostic type would have to dodge them. I'd rather rename now, to EditorSeverity and EditorDiagnostic, than wrap the types in a nested namespace or add an alias. Either of those would leave the short names in circulation.

This is a pure rename. The enumerator values stay, so the cast to int in DiagnosticJson still emits 1, 2 and 3, and no field or behaviour changes. I also reword the struct comment to say it is a diagnostic as an editor shows it. Every user has to follow: the return types, the lambdas, the loops, the map in Tick, the Note references and the severity comparison in ExplainText. I still need to search for other users, such as tests. No new test is needed beyond the existing ones compiling and passing unchanged.